Resolve users can already copy and render markers from the toolkit, but they have no way to transcribe a whole timeline. Today they must render the audio in Resolve by hand, find the file, and then ingest it. A "Transcribe Timeline" action should ask where to save the current timeline's audio, suggesting the project's last folder and the timeline's name. It should then have Resolve render it, show the job in the queue, and open the ingest window for the rendered file once the render is done. Cancelling the save dialog should queue nothing.

Right now `RecordingHost` in this test file always answers `render_timeline` with `std::nullopt`, so the fake host cannot set up a timeline render. No test covers a timeline-transcription flow, because the UI has no such flow. `button_ingest` only works from files the user already has. The new `button_nle_transcribe_timeline` in the UI file needs tests that drive it from end to end against the fake host, just as the marker-copy and marker-render tests drive their operations.

Waiting for the render is the awkward part. The flow suspends NLE polling so the host renders undisturbed, then puts an item on the processing queue and asks the host to render the timeline. It then waits until the render's data file appears next to the output, at which point it opens the ingest window. In the real app, a second instance of the program, started through `program_path`, probably does that waiting and writes the data file. I could try to fake the finish inside the test process, but that would skip exactly the hand-off that matters. So the fixture will point `program_path` at a small shell script under the test home. The script just writes `{}` to `renders/Main Edit 123.wav.json`. I have to make it executable, which is why `sys/stat.h` and `chmod` come in. The renders folder is created up front and kept as a member so the test can build paths from it.

`RecordingHost` gets a `jobs` member. `render_timeline` keeps returning nullopt while `jobs` is null, so the other tests are unaffected, and returns the jobs when a test sets them. The test's job carries a `JobId`, a `TargetDir`, an `OutputFilename` of "Main Edit 123.wav", and `render_data` that maps the job to the timeline name "Main Edit". Those are presumably the fields the flow and the monitor read to find the output file.

The test should pin down several things. The save dialog's proposed path ends in "/Main Edit", so the timeline name is appended to the last folder. Exactly one queue item exists, named "Main Edit". The queue window is open. Because the chosen folder differs from the previous one, `last_target_dir` is saved for the project "Doc", which I expect `connected_with` reports as the current project. Then I wait, up to 8000 ms through `test::wait_until`, for an ingest window. I check that its file field holds the rendered wav path, that the queue item's status is "waiting user", and that `NLE::state().suspend_polling` is back to false so polling is not left stuck off. Reading the file field needs a `file_field()` accessor on `IngestWindow`, which I still need to check exists, and the test also needs the includes for `QLineEdit`, the processing queue and the ingest window header.

There is also the cancel edge. When the save dialog returns an empty string, nothing new is queued, so the item count stays at 1, and the log contains "User canceled transcription operation.". The flow also loops while the picked folder does not exist. I am not testing that here, since the dialog stub always returns a real folder or nothing.

Outside this file, the button has to be wired into the Resolve main actions as "Transcribe Timeline". `button_ingest` has to pass the timeline and project names through to the ingest options. The UI has to hold the render monitors so they live as long as the interface does.